The ordering desktop is awkward from the keyboard and says little at a glance. Enter on a list does nothing, though a click opens the entry, and the small tool buttons (add, filter, zoom, report) cannot be reached with Tab at all. The "zu bestellen:" list shows only article names, so you have to open each one to see how much is wanted and from which supplier. An empty list is just a blank box. I want Enter to act like a click, every button reachable with Tab, each article's quantity with its unit and its supplier visible beside its name, and empty lists to say what they would hold.

Today every tool button on the desktop page comes from `makeButton`, which sets `Qt::NoFocus`, so Tab skips them entirely. The lists react to mouse clicks: an article click searches for the entry's text and opens the article, and a backlog click passes the supplier's name to the backlog handler. I don't expect a key press on a focused list to reach that path, so Enter does nothing. The article entries carry only the name. An empty list draws nothing at all.

For the buttons I'll switch the policy to `Qt::TabFocus` rather than `Qt::StrongFocus`. A click on a filter or zoom button should not pull the focus away from the list or the scan field the user is working in, but Tab should land on every button. For Enter, I want to send Return and keypad Enter through the same code a click uses, so the article search and the backlog handler get exactly what they get today. When the list has no current item, Enter should do nothing and leave the page on the desktop. Ctrl+Return and other modified presses should probably not count. The navigation buttons elsewhere are getting the same rule, where Enter acts like Space but Ctrl+Return does not.

I could append the quantity and supplier to the entry's text, but that text is what a click searches for, so it has to stay the bare name. Instead I'll put the detail in a separate item data role on the page, and have an item delegate draw the name on the left and the detail on the right in a dimmer colour. The detail is the quantity with its unit, then the supplier after a middle dot. If the supplier is missing, the dot and supplier are left out. If the unit field is empty, the unit should probably default to "Stk.". The unit lookup probably belongs to the article rules rather than the page. When the row is too narrow, the name keeps at least half the width and the detail is elided into what is left. Entries without a detail fall back to the ordinary delegate painting.

For empty lists I'll put a label in each list's viewport, with one text per list kind that the page can return by list. It is shown while the list has no entries and hidden once it fills. The existing empty-state helper from the grid code is probably the thing to reuse.

The tests should pin each of these down. Enter on the articles list with no current item keeps the page on the desktop. With "Kabel NYM 3x1,5" current, Enter opens the article editor in article-search mode. Keypad Enter on backlog row 1 calls the backlog handler once with "Huber".

For Tab, I'll start on the articles list, press Tab sixty times, and collect every widget that takes the focus. That set must include the add button, the filter button of all three lists, and the zoom and report buttons of the supplier and backlog lists.

For the details, I'll insert two rows into bank1 directly and check the detail role reads "25 m  ·  Huber" for the cable and "3 Stk." for the lamp. To prove the detail is actually drawn, clearing it must change a grab of the viewport. For the empty state, all three lists start empty with a visible label whose text matches the page's text for that list, and after the basket and backlog are filled every label is hidden. These tests need new includes for QApplication, QLabel, QMap and QSet.